kvztool's `dump` and `set` do not fit together. `dump` takes only one file and prints only text. `set` cannot take back what `dump` shows. It refuses reserved fields and direction bytes other than 0 or 1. It also resets a file's reserved values to white on every write. Reading a skin from "-" slurps all of standard input, however large or endless. I want `dump` to accept several files and, with `--json`, print one JSON object per file. I want `set --json FILE` (or "-") to apply such an object, so a dump-and-set round trip keeps the file intact.

Today `commandDump` takes exactly one name. It decodes the record with reserved fields included and prints "NAME value" lines. `commandSet` behaves differently in three ways. It starts from `contents.record`, which probably holds the reserved fields as white, since `decodeSkinRecord` skips them by default. `fieldNamed` hides reserved fields, so a user cannot name them. A direction is accepted only as "0" or "1". The write goes through `encodeSkinFile`/`writeSkinFile`, which always store 0x00FFFFFF in the reserved slots. So a file whose dump shows a non-white reserved value or a direction byte of 2 cannot be reproduced by `set`, and even a plain `set` of one colour silently rewrites the reserved bytes. The stdin path is separate: `readSkinArgument` opens stdin as a QFile and calls `readAll`, which never finishes on an endless stream.

For stdin I read at most `SkinFileSize` bytes with a small `readStandardInput(limit)`, which is what the reader takes from a real file anyway. `set --json -` reuses it with `MaxJsonSize`, 64 KiB. A JSON file given by path must be a regular file by `inspectPath` and is read to the same limit. Truncated JSON then just fails to parse.

For the round trip I could teach `set` a second code path that writes JSON values straight into the record. I would rather turn the JSON "fields" object into ordinary NAME=VALUE strings and put them ahead of the command-line ones. One loop then does the validation, and the command line can override the file. To make that work, I pull the per-field parsing into an `assign` helper. Colours come out of the JSON as 0x-hex, which `parseColour` already takes, and directions come out as decimal. I also widen the direction check to any byte 0–255, because the stored value is a byte and dump shows it as such. `fieldNamed` stops excluding reserved fields, because dump lists them and JSON carries them. `set` then decodes with `withReserved` true and writes with `withReserved` true. For that, `encodeSkinRecord`, `encodeSkinFile` and `writeSkinFile` gain a `withReserved` flag defaulting to false, so the editor keeps writing white.

The JSON dump is built by hand so field order follows `skinFields()`. A `QJsonObject` would sort the keys. The file name goes through `QJsonDocument` for correct escaping. Each field carries its stored "value", and for colours a "colour" with the system colour's name or #RRGGBB via `resolveColor`. When reading, I reject a document that is not an object or has empty "fields". I also reject values that are not whole numbers in 0..0xFFFFFFFF. Unknown keys still fail later at `fieldNamed` with the usual message.

Edge cases: `set - --json -` cannot read both from stdin, so I refuse it as bad usage. Multi-file dump continues past a refused file, prefixes the message with the name, and returns BadFile at the end. Text output gains a "file NAME" line only when there are several files, so single-file output stays as it was. The header comments and declarations need updating. The argument parser has to pass the `--json` flag to dump and the JSON source to set, and that still needs a look.

Tests should pin down these behaviours:
- A dump --json piped into set --json on a copy reproduces the original bytes, including non-white reserved fields and a direction of 2.
- Direction 256 and a fractional JSON value are refused.
- Dump of a good and a bad file prints the good one and exits BadFile.
- Feeding more than a skin's worth of bytes on stdin still reads the skin.
- `set - --json -` is rejected.